The host's startup notes about the home-screen file are incomplete. A value too big for an integer setting, such as FlushTimeoutHours="4294967295", is wrongly reported as "not a number". Settings the plug-in doesn't recognise, on the plug-in's element or on the root <home>, go unreported. Users should be told precisely why the plug-in ignores each setting.

Today NonNumericSettingNotes asks ConvertsToInteger only whether VariantChangeType succeeds, so an overflowing value and plain text both get the same "is not a number" note. I'll return the HRESULT instead. DISP_E_OVERFLOW then yields "<value> is out of range for <name>", and any other failure keeps the old wording. A failed SysAllocStringLen has to count as a failure too, not a success, so I'll map it to E_OUTOFMEMORY. The header comment must quote both forms. A test should pin down 4294967295 giving the out-of-range note while "low" still gives the not-a-number note.

For unknown-setting notes I need every attribute of the root element, not just one named attribute. RootAttributeSearch will collect all specified attributes in order. ReadHomeAttributes then parses once and returns them, and ReadHomeAttribute can probably search that list. At startup I'll read the plug-in element once and pass it to both note producers. The new unknown-setting notes file still needs writing.